The export covers nodes, bars, case and combined displacements, reactions, combined bar forces and the envelopes, but some results people need are missing. There is no table of every node's displacements per case or per combination, no envelope of node displacements over all combinations, and no table of each bar's end forces case by case. Column headings also give no units, so a spreadsheet user can't tell metres from millimetres or kN from N. Add these four tables to the export, and when units are given, put each measured column's unit after its name. Counts, numbers and combination columns stay plain.

Today write_table dispatches on a table name and each writer takes a const LoadedRun and a TableSink. It writes a header row of plain column names and then streams rows from the matching cli::each_* walker. The TABLES list ends at displacement_envelope. Nothing walks the case blocks for node-by-node displacements or for per-case bar end forces, and nothing carries units into the headings.

The data side is getting walkers of its own: each_case_node_displacements, each_combined_node_displacements, each_node_envelope and each_case_bar_force. The three node walkers take a cli::NodeDisplacements built from the listing, store and counts. Reading the listing needs a mutable run, so write_table, write_csv_table and the new writers drop the const. The older writers can keep taking a const run. Each node table builds its own NodeDisplacements. Nodes come out by position, so I write the node number as k + 1. For combinations, I follow combined_reactions. A combination with missing cases gets one row with the combination and the missing case names. The node column and the three components are empty. The node envelope writes max, max_combination, min and min_combination for each component, or four empties when a component has no extremes. Case bar forces write N, V and M at both ends.

For units I could tag every column with its quantity by hand in each writer. But the column names already say what they measure, and the JSON side uses the same keys, so I classify by name in one place. quantity_of strips the _max and _min tails. It treats _combination and _bar columns as unmeasured. Bare max and min are force, because in the pairs table they are a pair's normal force. x, y and length are lengths. Columns headed by the normal or shear key are forces, and those headed by the moment key are moments. The reaction columns are force, except component 3, which is a moment. A dx or dy part is a length, and dz or rz is a rotation. Everything else gets no unit, including restraints, cos, mirror, bending, node and bar numbers, and case names. The classification depends on keys::NORMAL, SHEAR and MOMENT matching the leading letters of names like N_start, V_start and M_end. That is probably the case, but I should confirm it against the keys header. A local header overload then applies cli::with_unit only to columns that have a quantity. Units arrive as an optional, so I expect with_unit to leave the name as it is when none are given, and I should check that.

combinations, reaction_envelope, set_envelopes and displacement_envelope still go through their old paths without units. I'll leave them for now and flag them as the remaining gap. Their header calls don't pass units, so whatever header they resolve to must still exist and must not clash with the new three-argument overload.

Callers also change. Whatever calls write_csv_table needs a units argument and a mutable run. The JSON results writer gains the same four lists and a units object with force and length set to null when absent. The two outputs should agree on names.

Tests should check a few things. Headings with units given should read, for example, reaction_3 as a moment and reaction_1 as a force. dx_max and rz_min should get length and rotation, while dx_max_combination and max_bar stay bare. Without units, every heading should be unchanged. The combined node table should give a missing-case combination exactly one row with empty node and value cells. Node numbers should start at 1. A case bar force row should carry both end values in start/end order. The tables list should accept the four new names, and an unknown name should still throw.